When a calibration sweep ends with the dish going back to where it started, because the fitted top read no better than the start, the arc calibration marks that position as "not found" and drops it. That start was already on the beam's top, so the measurement should count. Its peak angle should also be referred to where the dish actually stands.

Right now `measure` sets `peak->found` only when the sweep is ok, the AGC is ok and `backAtStart` is false. A sweep that returns to its start because the fitted top read no better is therefore treated as a miss. That is the case where the start was already the best place, which is about the best outcome possible, yet we discard it. The angle formula has a second problem. It assumes the dish stands at `std::round(sweep.peak)` steps from the start and corrects by `agcPeak` minus that. When the sweep went back to the start, the dish sits at step 0, so subtracting the rounded fitted peak gives the wrong motor angle.

My plan is to drop `backAtStart` from the found condition and choose the reference offset from it: 0 when the dish is back at the start, otherwise the rounded fitted peak. The southern sign flip and the division by `stepsPerDegree` stay as they are. A test should run a sweep that ends back at the start with `agcPeak` nonzero. It should check that the peak is found and that `motorAngle` equals the current angle plus the AGC offset measured from step 0.